Listing a directory in the fake HDFS store is slower than it should be for large directories. For every entry it builds the full data path and the full path of that entry's attribute file, then stats one and tries to open the other, even though most entries have no attribute file at all. Listings should cost about one look at the data directory and one at the meta directory, however many entries there are. Each listed entry must still report exactly what a status call on that path reports, both in the live tree and inside a snapshot.

For a live directory, list_location opens the data directory with opendir, collects the names, and then calls stat_entry for each one with two strings built on the fly: loc.data plus the name, and loc.meta_dir plus ":" plus the name. stat_entry runs stat on the first and read_attrs on the second. So every entry costs a full path walk for the stat and another for a failed open of an attribute file that usually does not exist. The cost grows with both the number of entries and the depth of the path.

My plan is to open the data directory and the meta directory once each. I read the meta directory's names and keep a set of the ones starting with ':'. Then for each data entry I call fstatat relative to the data descriptor, and only for names in that set do I read the attributes relative to the meta descriptor. That means adding read_text_file_at and read_attrs_at, and turning the existing wrappers into calls with AT_FDCWD. The status-building half of stat_entry moves into a separate fill_status, so both paths produce identical statuses. A small RAII holder for the DIR* makes the early returns close the stream. I considered caching results inside stat_entry, but keeping one shared fill_status is simpler and keeps the status fields defined in one place.

Edge cases. An entry that disappears between readdir and fstatat is skipped, as it is today. A missing meta directory leaves the set empty, so defaults apply. A meta name that is just ":" is ignored. read_attrs_at resets its output before reading, so an attribute file that cannot be parsed still falls back to defaults. I keep the final sort by name.

The test needs to compare every listed entry with hdfsGetPathInfo on the same name: kind, size, mtime, owner, group, permissions and replication. It should cover the live /data directory and a snapshot of it, with a mix of entries. One file has attributes, one gets attributes only after the snapshot, there is a plain directory, and a directory with a group set. It should also check the actual owners and groups so defaults and overrides really differ. In the snapshot, the file whose attributes were set later should still show "hdfs", while the live copy shows "carol".